The iteration loop of Driver::fit spends much of its time on work that does not change from one pass to the next, or that walks the same arrays more than once. It re-runs NORMA on every pass even when TFAC has not moved. It also builds the per-point sums, then the model columns, then goes over each column again to find its length. Fits should run faster, and the results must stay the same bit for bit, with the high-pass filter on and off and with the solar term on and off.

Today every pass of the loop calls NORMA(table.NORMAL, N1, N2, P_, TFAC), even though P_ was already normalised with the same TFAC before the loop or on the previous pass. It then calls lists_.sums into A_ and D_ and model_columns to fill band, der, sun and the residual. If the filter is on, it runs HPBUTT on each of these, on sun only when the solar term is on. Last, SCALE runs over band, der and, when the solar term is on, sun. SCALE makes one more pass over each column just to add up the squares.

For NORMA I keep a record, normed, of the TFAC that P_ was last normalised with. I set it after the first NORMA before the loop and call NORMA again only when TFAC differs. N1 and N2 keep the values from that call, so the overflow check and the drop_solar path see what a repeated NORMA would have given, assuming NORMA depends only on its inputs. A NaN TFAC never compares equal to itself, so it just gets normalised again.

For the columns I want the model lists to produce A, D, the columns and the residual in one call. Without the filter, that call also returns the 64-bit sums of squares of B, DER and Q, added in point order as SCALE adds them. Splitting SCALE into sum_of_squares and scale_by lets me divide by a sum that has already been computed, and SCALE keeps its result because it simply calls the two parts. With the filter on, the squares have to be taken after HPBUTT, so I pass no squares and call SCALE as before. I leave SCALE as it is rather than fold the division into the column builder, because the filtered path still needs it. Q's square sum is not used when the solar term is off.

A test should show that the single call gives the same bits as sums plus model_columns plus SCALE, with solar on and off and the filter on and off, and that the grouped sums match sums_by_point. It should also pin down the lengths. The square sums cover the n points, while scale_by divides the first N elements, so I still need to confirm that these ranges agree here.